The SDL backend and the headless backend each carry their own copy of the same wake-and-wait logic: a mutex, a condition variable and a flag, with identical code to wait with or without a timeout and to signal a wake from any thread. The duplication makes the two easy to drift apart. The wanted outcome is one shared implementation that both backends use. Their waiting and waking behaviour must not change.

Today the headless backend's WaitEvents locks lock_. It waits on woken_ until wake_ is set, either with no limit when timeoutMs is negative or with wait_for otherwise. Then it clears wake_. Wake sets the flag under the lock and calls notify_all. The SDL backend repeats this exact sequence for the case where it has no roots_ and no hosts_. In the other case it only clears the flag under the lock and then blocks in SDL_WaitEventTimeout. Its Wake also pushes an SDL wake event. I'll move the mutex, condition variable and flag into a small shared class in a header one directory up. Both backends include it, and it provides Wait(timeoutMs), Wake() and Clear(). The SDL-specific part stays in the SDL backend: the event push and the capped SDL_WaitEventTimeout using kLongestWaitMs.

Wait has to keep the current semantics exactly. A negative timeout waits forever, a wake that arrives before the wait is not lost, and the flag is reset after waking, whether it returns on a wake or on a timeout. Clear must take the lock, as it does now. The mutex and condition_variable includes can go from both backends, and chrono from the headless one. SDL still uses std::min, so algorithm stays. Tests should check that a Wake before Wait returns at once, that a timed wait returns once the timeout passes, and that a Wake from another thread ends an unbounded wait.